Simple wrapper calls cost too much. A member getter or setter, or any call whose argument is a proxy of exactly the parameter's type, spends most of its time on bookkeeping rather than on the work itself. That bookkeeping includes finding how an object reaches its proxy, walking the view chain, holding the proxy for the call, and opening and closing the call scope. A wrong plain-value argument is also slower to reject than it needs to be. These paths should be cheaper. Behaviour must not change: the same errors, the same detection of objects deleted mid-call, and acceptance of proxies from other modules.

Today every pointer argument goes through held_proxy, which first calls is_proxy_of against our proxy type. It then calls this_slot, which consults a 64-entry memo keyed by type address and checked against the version tag. Only after that does it read the slot. pointer_from_proxy always calls matching_view, even when the head proxy already has the asked-for type, and it always holds the view for the call. The call scope's constructor and destructor are out-of-line functions over several globals, and the destructor runs the release loop unconditionally. For a getter like _call_Size_width_get, all of this is overhead on top of one field read.

I want to widen the memo into one record per type that answers both questions at once. The first is whether this type is a proxy of another module of this runtime. The second is which `this` slot it keeps, if any. held_proxy then tests only the exact own proxy type inline, and for everything else takes one memo lookup. A foreign proxy returns directly, and an object with a slot reads it. The rule for trusting the memo stays the same: matching type and version tag, and a valid tag. A type without a version tag must not poison a memo entry. It gets written to a static scratch record instead, so it is looked at afresh every time. The refill goes in a noinline helper so the hit path stays small. I'll also make matching_view noinline and skip it when head->ty equals the wanted type, since in that case the edge is null anyway.

Holding the proxy is the larger cost I can remove, but only where it is truly unneeded. If the argument is the proxy itself, or keeps it in its `this` slot, the argument keeps it alive. Nothing can let go of it unless Python code runs before the call ends. So I'll add an object_to_pointer flag saying that no code runs after this conversion, and skip hold_for_call when it is set. object_to_pointer must strip that flag on the find_this path, because a freshly computed `this` has nothing else keeping it alive. The generator then passes the flag for self in getters, and in setters whose later argument is a scalar. Where no pointer argument is held at all, held_proxies_intact has nothing to check in those wrappers. That is probably why the generated code can drop it there. Whether the generator gets every case right still needs a look.

The call bookkeeping moves into an inline struct with a `held` counter that mirrors g_held.size(). This lets the scope's destructor skip release_held_proxies entirely when the innermost call holds nothing. The release loop must update `held` after each pop and before Py_DECREF, because a dying proxy may open a nested scope whose constructor reads `held` as its mark. calling_function and calls_made become inline reads of the same struct.

is_plain_value can test the type's subclass flags once. If none of the long, unicode, bytes, tuple, list or dict flags is set, only float is possible. Otherwise it compares the type against the exact built-in types. Bool carries the long flag, so it is covered. Subclasses still fail the exact checks and go on to the attribute lookup, as they did with the CheckExact tests.

Tests should pin several things down. Getters and setters still work on plain proxies, on objects with a `this` slot, and on proxies from another module. A `this` computed afresh is still held and released. Deleting an argument's object during a later argument's conversion still raises the same ValueError in multi-argument calls. Changing a class's bases invalidates the remembered reach. Plain values, bool and float included, are still rejected with unchanged messages, and calls_made keeps counting.